When the same error happens over and over, for example a client that keeps sending a bad request, every single occurrence is appended to the error log file and echoed to the console. The log fills up with identical lines and the useful ones get buried. Identical errors that repeat within a short time should be written once; the repeats should then be reported as a count once that period has passed, instead of line by line. Counts still pending when the server shuts down must not be lost. Errors that differ should still all show up, in order.

Right now `Webserver::log` treats `LOG_ERROR` specially. It builds an ASCTIME date, takes `outputLock`, opens `ERROR_LOG` for appending and writes "date: text". Then it prints the same line to stdout, but only when the level check lets it through, which for errors means `LOG_ERROR <= logLevel`. Nothing remembers earlier errors, so a burst of identical failures becomes a burst of identical lines in both places. That is the whole cause.

My plan is to give the server a member, `errorRepeats`, that does the folding. `take(text)` returns the lines that should actually be written for a new error: the text the first time, nothing while it repeats inside its window. `takeDue()` returns summary text for repeats whose window has run out. `flush()` returns whatever is still pending. All error output goes through one helper, `writeErrors(text, fold)`, which writes each resulting line to the file and, when `LOG_ERROR <= logLevel`, to the console, keeping today's formats. I fold and write under the same `outputLock`, so the file order matches the order in which folding decided things. Otherwise two threads could fold in one order and write in the other.

I could run a timer thread to emit due summaries, but that adds a thread and shutdown work. Instead every call to `log`, whatever its level, first writes out what `takeDue()` returns, and the destructor writes out `flush()` after `engine.stop`. The catch is that a summary only appears when something else gets logged. That is acceptable for a busy server, and shutdown covers the rest. `takeDue()` and `flush()` run outside `outputLock`, so `errorRepeats` has to be thread-safe on its own; I need to make sure of that when I write it. A `nullptr` text still becomes "", and an empty error is still folded. Empty unfolded text (nothing due) returns early, so no lock is taken and no date is built. Non-error levels keep their old behaviour, and the date is now built only when a line is actually printed.

The header needs the new member and the `writeErrors` declaration, and `<vector>` has to be included. Tests should check several things: identical errors inside the window produce one line; a later log call after the window produces a count; distinct errors all appear in order; destroying the server writes pending counts; and console echo still follows `logLevel` while the file always gets the line.